The report-expression evaluator overflows silently, or hits undefined behaviour, when integer or currency arithmetic leaves the 64-bit range. Multiplying a large integer or an amount by a big factor, subtracting past the minimum, negating the minimum, or dividing it by -1 can wrap around and give a wrong sign, or can bring the engine down. Converting huge doubles to integers in div, mod, Copy, StrToInt, Round and IntToStr has the same problem. Results should stay exact while they fit. When they don't fit, they should fall back to a sensible double. Integer conversions should saturate instead of wrapping.

Right now the binary operators handle integers and Moneda values with plain qint64 arithmetic. For integers they use a.toLongLong() + b.toLongLong() and the matching minus and times. For amounts, AMoneda turns an integer into diezmilésimas by multiplying by Moneda::Escala and then uses Moneda's own operators. Negation uses -a.toLongLong() or the unary minus of Moneda. Any of these can overflow, and signed overflow is undefined behaviour, so 12 * 8627572969159844751 can come out with any sign. Elsewhere, div, mod, copy, strtoint and inttostr cast a double straight to qint64. A double such as 1E30 or 1E300 is outside qint64's range, and that cast is undefined too.

I want to keep the exact path whenever the result fits, because that is the whole reason Moneda and integers are kept apart from doubles. So I'll compute with the checked builtins __builtin_add_overflow, sub and mul. When one of them reports an overflow, I'll return the double result that the expression would have given anyway. Always computing in double would lose the exactness of currency, so I won't do that. Throwing an error would break report rendering, so I won't do that either. Two small templates cover both cases: one builds a Moneda from diezmilésimas and one returns a plain qint64. Each takes an operation callback and a precomputed approximate value. Turning an integer into diezmilésimas can overflow on its own, so that step is checked as well, and a failure sends the whole operation to the double path. Negation can reuse the subtraction as 0 - x, which also covers the minimum value. For amount times integer I multiply the raw diezmilésimas by the integer, with a check. That replaces the old AMoneda helper.

For the casts from double I'll add a saturating conversion. NaN becomes 0, anything at or above 2^63 becomes the maximum, anything at or below -2^63 becomes the minimum, and everything else is truncated. div and mod go through it. Saturation can produce the minimum, and minimum / -1 is itself undefined, so d == -1 gets its own branch. div becomes a checked 0 - n that falls back to double, and mod is simply 0. copy and strtoint also go through the saturating conversion. round uses std::round followed by saturation instead of llround, which has unspecified results out of range, and when the argument is already an integer it returns it unchanged. inttostr should not route integers or amounts through double, since a double drops digits above 2^53, so it takes the integer part exactly. For an amount that means diezmilésimas / Escala.

abs on a Moneda has to avoid negating the minimum diezmilésimas. In that one case it falls back to fabs on the double.

Probably nothing outside this file depends on AMoneda, but that still needs a look. Comparisons and division are untouched, because division already works in double.

The tests should check that overflowing products, including amount times a large integer, come out as positive doubles above the threshold. They should check that min - 1 - 1 stays negative and that (min) div (0 - 1) is positive. They should also pin down that IntToStr(1E30 div 7) gives the saturated max divided by 7, which is 1317624576693539401, and that Round(1E300) gives 9223372036854775807.